When a marking cannot write the trend file, the paper is still recorded as marked and only a note says the score is missing from the trend. The score can then never be added, because a marked paper cannot be marked again, so the marks and trend files disagree for good. Any refused file, the trend included, should undo the whole marking and leave the paper unmarked.

Today a marking writes first2QEN.txt, fresults2QEN.txt and marks2QEN.txt as one unit: if any of them is refused, the others are put back and the paper stays unmarked. The trend append is handled differently. If writing it fails, Mark still reports marked, adds a problem saying the score is "missing from the trend", and the FSE score stays in the marks file. That looked forgiving, but it leaves no way to repair things. The paper is marked, so the user cannot retry, and nothing later adds the lost point back to the trend.

I'll bring the trend write inside the same all-or-nothing step, so a refused trend2QEN.txt puts the other three files back just as a refused marks file would. The undo has to go both ways. If the trend is written and a later file is refused, the trend must also go back to what it held, or a retry would add the score twice. In the AFailedMarkingLeavesThePaperUnmarked test I'll add trend2QEN.txt to the blocked files. For every blocked file, that test checks that a later successful Mark leaves the trend holding exactly "#TRD#>50\r\n", a single score. The separate test that expects a failed trend write to still count as marked goes away, because it asserts the opposite of the behaviour I want.